Under a tiling window manager, the game remembers the tile size the manager forces on its window as if the player had chosen it. The next launch, or a return from full screen, then opens at that tile size instead of the player's own windowed size. Only sizes the player actually gives the window should be remembered.

Today every SDL_WINDOWEVENT_SIZE_CHANGED on a plain window (not full screen, maximised or minimised) goes to noteWindowedSize. When setFullScreen enters full screen, it also reads the current window size into noteWindowedSize unless the window is maximised or minimised. A tiling window manager answers SDL_ShowWindow and SDL_SetWindowSize with its own tile size. That answer arrives as an ordinary size change, so it overwrites the player's size. I can't tell from an event who caused it, so I'll use a short window of time. After the game shows the window or asks for a size, any size change whose timestamp falls within 500 ms counts as the manager's answer and isn't noted.

resizeClient and leaveFullScreen both request a size through one helper that starts this window. show starts it too. setFullScreen stops reading the current size, because it may be the tile, and trusts the sizes already noted. resizeClient still notes the requested size directly. A test should check three things. A size change just after show or resizeClient leaves the remembered size unchanged. One well after it is remembered. Entering full screen keeps the last size the player chose.